The form's field-size definitions have nothing for foreign-income entries. These need a count of supporting-document sheets, a currency's quoted units, a typed currency code, a currency name, the name of a source abroad, an exchange rate and a converted rouble amount. Without shared sizes, each screen would pick its own widths and they would drift apart. Add consistent sizes for all of these.

Today this file describes field widths in three places: the Digits enum (for example Oktmo at 11, PersonInn at 12, Phone at 20), the TextLength enum for free text (BirthPlace, DocumentIssuer, ForeignAddress at 140), and the AmountShape constants in the Amount namespace, which only have Kopecks {12, 2} and WholeRoubles {12, 0}. Foreign-currency income needs shapes none of these give. The rate is quoted to four decimals, and multiplying a twelve-digit amount by a rate of up to four integer digits can exceed twelve digits. So I will add ExchangeRate as {4, 4} and ConvertedRoubles as {16, 2}, so the product fits without overflow.

The digit counts for sheets (4), currency units (7) and the code (3) go into Digits, and the currency name (30) and foreign source name (94) go into TextLength. Keeping them here, not as literals in the screens, keeps every screen consistent. The currency code is typed only when no directory is loaded, so the picker path still needs a look. Tests should check that a maximal amount times a maximal rate fits ConvertedRoubles, and that a rate keeps its four decimals.